When a compositing window manager runs, the launcher panel's window sometimes gets a shadow or outline from the window manager (xfwm4 does this for as long as the window is up). That decoration is drawn around the whole host frame, which is much larger than the panel, so a visible box surrounds the clear area beside the pill. The screen around what the panel draws should stay exactly what is underneath it, collapsed and expanded.

A second problem: the settings button's tooltip stays up while its menu is open and covers the menu's first item. That should no longer happen.

Today applyWindowShape has two branches. Without a compositor it shapes the window to the outline by rasterising the path into an A8 mask and collecting runs of pixels with coverage of at least 128 into a region. With a compositor it clears the shape entirely, because the window has an RGBA visual and paints the outline on a transparent background. To the window manager, though, the window is still a rectangle as big as the host frame. xfwm4's compositor draws its own shadow or frame around that rectangle, and that is the box people see around empty space.

The fix is to shape the composited window as well, this time to everything it actually paints. That is not the same as the outline region the non-composited path uses. The composited panel draws a shadow offset downward and blurred, and its edges are antialiased. Cutting at the 128 threshold would clip the shadow and the soft fringes, and the panel would go back to looking stair-stepped, which is the point of compositing. So I need a second mask: the path filled and stroked one pixel wide, plus the same path translated down 8 and stroked with shadowBlur + 1, then filled. I keep any pixel with coverage above zero. The translate of 8 and the blur width have to match what onDraw really does. I should check onDraw to confirm that the shadow offset is 8 and that shadowBlur is the blur extent, so the shape neither clips the shadow nor leaves a fringe of clear window.

The run-scanning loop is worth sharing, so I'm pulling it out into a helper that takes the mask and a threshold and keeps pixels strictly above the threshold. The old test was "< 128 skip, >= 128 keep", which is "> 127" under the new semantics, so regionFromPath passes 127 and behaves the same as before. The new drawn-form region passes 0. The helper reads the width and height from the surface, so callers don't pass them.

applyWindowShape now returns early for two reasons: when there is no GdkWindow, or when rootFrame_.width isn't positive. The composited branch used to skip that width check because it only cleared the shape. It computes the frame once and picks one region or the other. Input shaping is separate and still uses the outline region, so clicks beside the panel still pass through. The window's bounding shape now just also cuts off what the WM would decorate. One edge case is the pixel cost: building a per-row region over the whole host frame on every relayout. The frame is small, and the non-composited path already does this, so I accept it. The header comment needs rewording to say the composited window is shaped too.

The tooltip is separate. When the settings menu pops up, the button's tooltip, already shown from hovering, stays over the first menu item. I turn has-tooltip off on the button before popping up and call gtk_widget_trigger_tooltip_query so GTK hides the visible tooltip right away. The menu's deactivate handler turns it back on before updating the pointer and reporting the close to the model, so the button behaves normally afterwards.

Tests should run under the real desktops (xfwm4 with its compositor, mutter, and a bare server). Over a wallpaper they should check that pixels outside what the panel draws match the wallpaper, both collapsed and expanded. They should also check that no mapped tooltip popup overlaps the mapped menu after the settings button is clicked, and that a click on the pill still gives the search field focus.